The main menu and the games list both carry the same strip of links in their scroll view: guide, terms, feedback, hotline, tell a friend and logout. Each screen declares its own copy of the labels, the scroll view, the lazily made feedback sheet, the six handlers and their name bindings, so any fix to one has to be repeated by hand in the other. The two screens should share a single definition of that strip, with no change to what users see or what any link does.

Today `MainView` and `GameView` both derive straight from `ZunoViewController`. Each one's `bindings()` table lists the link labels `lblHuongDan`, `lblGopY`, `lblGoiTroGiup`, `lblTangBanBe` and `lblDangXuat`, plus `scrollView` and an optional `sendAdminView` outlet. Each also binds the same six actions: `clickHuongDan:`, `clickQuyDinh:`, `showTellFriendView`, `showSendAdminView`, `callHotline:` and `backGroundHidden:`. The handler bodies are identical one-line forwards to the `menu` helpers, opening "ZUNO_guide" or "ZUNO_term", pushing "TellFriendView", showing the feedback sheet, calling the hotline, or closing the side menu. The only real difference between the two copies is the label next to the terms link: `MainView` keeps `lblQuyDinh` and `GameView` keeps `lblLuat`.

Since `ui::BindingTable` already chains to a parent table, the cleanest fix is an intermediate base class in the menu helpers header, derived from `ZunoViewController`. It owns the shared members, binds them in its own table chained to `ZunoViewController::bindings()`, and defines the six handlers once. Both screens then derive from it and chain their tables to its `bindings()`. I could instead write a free helper that appends the shared entries to each screen's table. That would still leave the members and handler declarations duplicated in both headers, and the member pointers would need to be typed per class. A base class removes all of that.

The terms label stays out of the shared table. Each screen keeps its own terms label outlet, while the `clickQuyDinh:` action moves to the base, because both screens wire it the same way. The base uses `using ZunoViewController::ZunoViewController;` so that the `std::string nibName` constructors in both screens can forward to it unchanged. `sendAdminView` must stay an optional outlet, because it is made by name only when first shown. `MainView::viewDidLoad` still calls `ZunoViewController::viewDidLoad()` directly. That is fine as long as the new base adds no `viewDidLoad` of its own, which it doesn't. I also need to move the `ScrollView.h` include, and add `Label.h`, to the menu header, and switch the screen headers to include that header in place of `ZunoViewController.h`.

Other screens with the same strip may exist, and they would still need a look to see whether they should also adopt the base. Each screen must also stop listing the moved outlets and actions itself. Otherwise it would define the same names a second time on top of the parent table, and whether that is tolerated depends on how the table resolves duplicates.

A test should build both `MainView` and `GameView` and check that every shared outlet and action name resolves through the chained tables to the base members. It should also check that each screen's own terms label, and its other outlets such as `btnPlayGames` or `newImgs`, still bind. It should confirm that `sendAdminView` stays null until the feedback sheet is first shown. Finally, it should confirm that triggering `clickQuyDinh:` or `clickHuongDan:` from either screen opens the same event page as before.